After a query, the window shows only the sixteen result labels. It never says what the query is doing, why nothing came back (an unknown code, no rows in the range, a failed request) or that some pages failed. Users cannot tell an empty result from an error. The window needs a status line below the inputs that shows this.

The FundView interface now requires SetStatus. Queries report what they are doing, and how they ended, through that one line rather than through the sixteen result labels. So MainWindow has to implement it. At the moment the window constructs its edit boxes, the 查询 button and the result labels, and has no place for status text. I'll add a LabelBox member, 标签状态, after 按钮_查询. It goes in the constructor's initializer list in declaration order, at the kStatus* geometry under the inputs. It gets the same kCaptionSize as the other captions.

SetStatus follows the pattern of UncheckSinceInception. It returns early when closed_ is set, so a query that finishes after the window is gone writes nothing. Otherwise it converts the text with ToToolkitText and passes it to SetText, as the result labels probably do. ReportProgress keeps its empty default here. The status text already names the page, so the window needs no progress bar. Tests use RecordingView's statuses(), so nothing here needs a GUI test. I should still check that the 32-pixel height fits two lines at kCaptionSize.